The vertex summary table shows a failed trial with the same result cell as a measured one. It prints the placeholder 0 that the history holds, as if the experiment had produced that value. A vertex whose result was corrected also looks no different from a plain measurement. The table should say "failed" in place of a failed vertex's result and mark a corrected vertex's type, for example "Extension (corrected)". Once the table is on screen, its incremental updates must follow a vertex's status changing, even when no number in the history changes. Otherwise the shown table drifts from what a full rebuild would write.

Today the table's cell format works from history values alone. `text(shown, value)` and `row(v, values)` format the result column with `m_format.appendGeneral` and the type column with `TypeCellText`. `rows` takes only the `VertexHistory` matrix. A failed trial therefore shows its stored 0 as a real number, and nothing shows a correction. The status is a fact about the problem, not a cell of the history, so the formatter has to be given it. I'll read it with `StatusOf(problem, v)`.

I'll pass a `VertexStatus` into `text` and `row` and let `rows` take the whole `OptimizationProblem` so it can look up each row's status. It still reads `problem.VertexHistory` in the same blocked, column-wise way. The result cell goes through a small helper that writes "failed" when the status is Failed and the general number otherwise. The type cell goes through a wrapper over `TypeCellText` that appends " (corrected)" for Corrected. A type code that `TypeCellText` doesn't know still yields nullopt, so no suffix attaches to nothing and `typeKnown` behaves as before. I'd rather not write a sentinel into the history, such as NaN for failed. The 0 is the stored placeholder, NaN already has its own path in the tracker's tests, and the status is kept separately from the history anyway.

The harder part is `VertexSummaryTracker::update`. It sends a changed cell only when the value's bits differ from what it last showed, using `SameBits`. If vertex 2 fails, or goes from Failed back to Measured with the same stored number, no history value moves and the cell would never be resent. So the shown state has to remember statuses too. I'll fill `now.statuses` on a whole rebuild, and on an incremental update compare each kept row's old status with the current one. A status change should force a resend only in the columns whose text depends on it, the result column and the type column. A small `showsStatus(col)` predicate names those two columns, so level and retention cells aren't rewritten for nothing. After the loop, `shown.statuses` takes the new vector so the next comparison is right.

On edge cases: `StatusesOf` reserves `max(0, last - first + 1)` entries, so an empty range is harmless. The status lambda indexes `shown.statuses` only for `v <= kept`, which never exceeds the rows previously shown, so the old vector is long enough. When the type code is unknown, `text` still returns nullopt and the cell keeps what it held, even if the status changed, which matches a whole build leaving the type cell empty. New rows come from `rows(problem, kept + 1, rows)` and pick up their statuses directly. `BuildVertexSummaryRows` has to pass the problem instead of the history. The struct that holds the shown state needs a `statuses` member. That lives elsewhere and still needs a look.

The tests should pin the whole build down. A failed vertex shows "failed" as its result. A corrected vertex with a known type reads "Extension (corrected)". A vertex marked pending again still shows its number and plain type. An unknown type code stays nullopt whatever the status.

For the tracker, the existing check that an update leaves the table as a whole build would write should get new steps. One makes a vertex fail. One sets it back to Measured with the same number, which is exactly the case a bits-only comparison would miss. One corrects a result. Each step should expect rows to be sent.